In full-cost mode, the buy-side row amounts and totals are shown with every digit the computation produces, for example 105.105. Every cost in that mode is in whole fen, so money figures should be shown to the fen, rounded half away from zero. Share counts and the average price should stay exact.

Right now computeRow writes each row's amount, price times quantity, through write with ToText of the raw product. writeTotal does the same for every total. So in full-cost mode a fund row of 105 at 1.001 shows 105.105, which no statement would ever show. StepRunner is gaining writeMoney. In full-cost mode it rounds to kFenDecimals before writing. In commission-only mode it writes the value as before. Routing money through that one place keeps the rule consistent with the sell side and the fee writer, and it beats rounding inline at each call site.

The catch is that writeTotal serves several totals, and one of them, nrz, is a share count, not money. So I branch on FieldId::nrz and keep the plain write there. The fee in computeRow is already recomputed from the three input fields rather than from the amount's text, so rounding the amount should not change it. A test should pin that down: 105 × 1.001 with full cost on a fund shows yr1 and yrz as 105.11, fee 5, and jrp as 1.00104761904762, which is the rounded total over the shares.